The per-year HTML pages always link to the previous year once the year is past the first year. If that previous year had no launches, it has no page, and the link is broken. The link should appear only when the previous year's page actually exists.

Today writeYearPage adds the "previous year" cell whenever y > kFirstYear. It builds the href from std::to_string(y - 1) + ext without checking anything else. Years with no launches probably get no page, so a reader who follows the link from the next year gets a dead link. The year index link and the rest of the navigation row are built independently and stay as they are.

The walk writes the years upwards. By the time year y is written, the page for y - 1 from this run is already on disk if that year had any launches. So the simplest fix is to check fileExists(folder / previous) next to the existing first-year bound. I build the filename once and reuse it for the href. The other option is to look back through the table for the last year that has launches and link to that. But that changes what "previous" means and repeats the selection logic, so I keep the link to y - 1 and drop it when that page is missing.

One edge case is a page left behind in the folder by an earlier run. It would still satisfy the check, so the folder's state matters; that is worth a look. A test should write years with a gap and check two things. The year after the gap has no previous link. A year whose predecessor exists keeps its link, and the first year never gets one.